The heat exchanger's heat-transfer area warns for any value above 1,000,000 m², but real large plants can exceed that. Users get spurious warnings on valid inputs. The documented plausible range should extend to 10,000,000 m², so that only genuinely suspicious areas are flagged.

The parameter header documents BP[2], the heat-transfer area, as above 0 m², with values outside usually 0.1 to 1000000 warned of. The receiver's area header uses the same upper bound, and both are being raised to 10000000 together. A large field or exchanger bank can plausibly pass a million square metres, so the old ceiling flags real designs. Raising only the upper bound keeps the lower 0.1 guard against a value entered in the wrong unit, for example km² instead of m². The "above 0" rule stays as it is.

The header text is documentation. The usually-range that actually triggers the warning probably lives in a parameter table elsewhere in this file, and it has to move to the same 1e7 so the text and the behaviour agree. I still need to find it. A test should pin down both sides: an area of 5,000,000 m² gives no warning, while 20,000,000 m² and 0.05 m² still do.